The conditions dialog still reads and writes each substance's data through a set of parallel per-substance arrays on the project: Komponente, Anfangsmenge, ReinphaseS/L, CpGl, MolvolumenL, and the HatCp flags. Every access carries its own index-offset and size check, and the checks are not applied the same way everywhere. The project now keeps one record per substance, with a preview slot. The dialog should work from those records, keep the same behaviour for amounts, pure-phase marks, heat-capacity codes and density checks, and treat out-of-range indices consistently rather than one call site at a time.

Today the conditions dialog reaches into the project through parallel vectors indexed by platz(i): p.Komponente for name and molar mass, p.Anfangsmenge for initial amounts, p.ReinphaseS and p.ReinphaseL for pure-phase marks, p.CpGl for the heat-capacity code, p.MolvolumenL for the liquid volume, and p.HatCpS, p.HatCpL, p.HatCpIGSinh and p.HatCpIGPoly for which data exist. Each call site picks its own guard. Some compare platz(i) against the vector size. Some call .at() and let it throw. Some, like summeZeigen and txtSumN0_Enter, index with [] and no check at all. molmasse(i) checks the Komponente size so that i = 0, the preview, still gives a value.

The project now holds a Stoffliste of Stoff records, and the parallel vectors are on their way out. The test helpers already write p.Stoffe.at(i).Anfangsmenge, CpGl and so on. So the dialog has to follow, otherwise it no longer compiles against the project. I map each access onto the record. Stoffe.at(i) is 1-based and throws outside 1..N, which matches the old .at(platz(i)) calls. Stoffe.oderLeer(i) returns an empty Stoff outside 0..N, so every "index < size && flag" test becomes a plain read of oderLeer(i).ReinphaseS, ReinphaseL or a HatCp flag. For molmasse I use hatMitVorschau and mitVorschau, so index 0 still reads the preview's molar mass and anything outside 0..N gives 0.0, as the size check did before. txtCInput_Change now guards with Stoffe.hat(index).

The reinphase lambda in stoffzeilenLaden and the marke alias in chkPure_Click both picked one of two std::vector<bool> members. I could keep that shape by passing a getter or duplicating the code for solid and liquid. A pointer to member, bool shell::Stoff::*, says the same thing most directly: choose ReinphaseS or ReinphaseL once, then apply it to whichever record is needed. In chkPure_Click the HatCpS/HatCpL choice becomes an inline pointer-to-member read on oderLeer(index). On unchecking, the fallback code reads HatCpIGSinh and HatCpIGPoly from oderLeer and writes CpGl through at(index). That matches the old behaviour: the write used .at() and the read was size-guarded. The ReinphaseSAktiv/LAktiv recomputation loops over 1..N through oderLeer with the same member pointer.

There are edge cases where behaviour shifts. In summeZeigen and txtSumN0_Enter the old [] indexing had no bounds check, and now Stoffe.at(i) throws out_of_range instead of reading past the end. For i within n() that should not happen, but it is a real difference. In zustandLaden and the final ReinphaseSAktiv/LAktiv loop in chkPure_Click, the loop runs to N, not n(), with oderLeer. If N exceeds the list size, the result is simply false, as before. Reading oderLeer(0) returns the preview, whereas the old index 0 pointed into the vectors' slot 0. I should confirm that nothing here passes 0 except molmasse.

Beyond this file, StoffdatenEditor and the test helpers are already moving to Stoffe and mitVorschau. Other readers of ReinphaseS, Anfangsmenge, CpGl and MolvolumenL probably need a look, for example InMischphase, StoffOhneMolmasse and KxVorgabeBerechnen. ReinphaseSAktiv and ReinphaseLAktiv stay on the project as aggregate flags, and chkPure_Click still sets them.

Tests should pin down several things. Mass input converts through the record's Komponente.Molmasse, and molmasse(0) reads the preview. Ticking a pure-phase box sets that Stoff's mark and CpGl to 3 or 4 only when HatCpS or HatCpL is set. Unticking restores CpGl to 2, 1 or 0 depending on HatCpIGSinh and HatCpIGPoly. Scaling the sum multiplies only mixed-phase Anfangsmenge values. The density check before a run still rejects a condensed substance whose MolvolumenL is below 0.000001.